Today the PIV certificate request call only puts a subject (common name, country, organization, unit) into the request. There is no way to ask for subject alternative names such as DNS names, IP addresses, e-mail addresses or URIs, and no way to get a certificate for a card key without going through an outside CA. I want requests that can carry alternative names. I also want the card to sign a self-signed X.509 certificate for its own key, with a chosen validity in days. Both should return PEM through the usual size protocol.

Right now piv_createCertificateRequest checks a long chain of pointers against null and returns QUENLIX_KEY_ERROR_INVALID_ARGUMENT if any is missing. It then runs a PivSession that verifies the PIN, asks the session for the request PEM, copies it out with copyOut, and adds ecSignatureSlack to the reported size when the caller is only querying the size for an EC key. The EC slack exists because the DER signature length varies between signings. The subject is passed as four separate strings, and nothing in the chain can carry alternative names, so a request can never include them.

The session is gaining a createCertificateRequest overload that takes SubjectFields and a vector of alternative-name strings, and a createSelfSignedCertificate that also takes validDays. Both produce PEM that the card signs. So the C entry points need to turn the caller's C array of names into strings, validate everything, and call those. I am adding piv_createCertificateRequestWithNames and making the old piv_createCertificateRequest forward to it with a null list and zero count. That way there is a single code path. Per the session comment, an empty list adds no extension attribute, so the old call keeps producing what it does now.

The new certificate call follows the same PIN, sign, copy-out and EC-slack sequence as the request call. Rather than copying that lambda, I am pulling it into a small template, signedPemOut, that takes a callable building the PEM from the session. The slack still applies, because a size query for the certificate leads to a second signing whose length may differ. Each call makes a fresh certificate with a random serial anyway, so the second call never reproduces the first. The long || chain of null checks becomes an anyNull helper over an initializer list, which both entry points share.

The name list has edge cases. A null array with a zero count is fine and means no names. A null array with a positive count is invalid, and so is any null entry inside the array. namesOf returns std::optional and answers nullopt in each invalid case, so a bad list gets the same invalid-argument code as a missing pin. I convert the list before any session opens, so a bad argument never reaches the card. The contents of each name are left for the session to judge, for example whether "DNS:" or "IP:" prefixes are valid. That presumably surfaces as a session error rather than here, which still needs a look. For validDays I reject values below pivMinimumValidDays or above pivMaximumValidDays, the bounds in the header, again before touching the card.

The header needs declarations for both new functions, and the session header needs the new overloads plus the include for SubjectFields and vector. Those are in place. The implementation file needs <optional>.

Tests should cover several things. The self-signed path for both RSA and EC: a size query followed by a real call gives PEM that parses as an X.509 v3 certificate. That certificate should verify against the key, have issuer equal to subject, and a 16-byte non-negative serial. Its notBefore-to-notAfter span should be exactly the requested days, it should not be a CA, and its alternative names should appear in order with the right types. A second test feeds a null entry, a malformed prefix and out-of-range days, and checks that the card sees no commands. Existing request tests should still pass unchanged, which confirms that forwarding with no names is harmless.